When one folder is reached by more than one path, a scan lists its files more than once. This happens through a symbolic link to it, the same folder spelt two ways, or a folder given alongside a folder inside it. Each copy then shows up as a twin of itself. Every entry of such a folder should be listed once, under the path met first, whatever order the paths come in and whether or not they are walked recursively.

A file added on its own should follow the same rule, and links, FIFOs and dangling links should be told apart by their attributes.

Today the scanner hands each folder's records to the list with `AddRecords(node.Path, …)`, so a record's path is simply the string the folder was reached by. The list's duplicate test probably compares those paths. So "alias/a.avi" and "real/a.avi" count as two files, and the twin rules then pair a file with itself. The same happens for "real/" and "./real/", for "real/sub/../" and "real/", and for "real/sub/" given beside "./real//". What is missing is any notion of folder identity apart from its spelling.

I want to identify a folder by device and inode. The scanner already opens each folder to list it, so an `fstat` on that descriptor is cheap and cannot race against a later lookup by name. I keep the result on the folder node. When the records are merged on the calling thread, I ask the list which path this identity was first met under and list the records under that path. I ask at that point rather than on the listing threads because the merge runs in depth-first order, so the path met first is the same on every run.

I prefer this to canonicalising each root with `realpath`. That approach would rewrite the paths the user sees, would cost extra lookups per folder, and would still not cover a folder inside another one given separately. Deduplicating per file inode would be wrong too, because hard links are genuinely separate names.

The edge cases are mostly about order and nesting. If "real/sub/" comes first, then "./real//" should add only `a.avi`, under "./real//", while `sub/b.avi` keeps its first path. A folder whose identity cannot be read falls back to its own path.

The list has to remember folders across scans, so two more things matter. A rename through `RenameFolder` should move the remembered path along, so a later scan through the link lands under the new name. `Clear` should forget everything, so that after it the alias path wins again.

Adding one entry by its own path needs the same treatment: the entry's folder is looked up by identity, and the entry is read as itself. A link stays a link, carrying its target's size but marked as a link, and is not replaced by the target. Since the entry structure's `IsLink` flag only lived beside the attributes, I fold it into an attribute bit. I also add a bit for anything that is neither a regular file nor a folder, or is a link to nothing, so the twin rules can leave such entries alone. The entry reader fills both bits. The recursive walk tests the link bit instead of `IsLink`, and the reader tests lose the field from `Described` and from their aggregate initialisers. A path that cannot be read reports failure with `errno` set.

The tests should pin down five things. First, a table of root pairs (link then real, real then link, two spellings, nested, and `..`), each expecting exactly one path per file. Second, single entries given through the alias and the real path, plus a later scan of the real folder, leaving exactly four records, all under "alias/". Third, the attribute bits on a plain file, a link with the target's size, a dangling link and a FIFO. Fourth, `ENOENT` for a missing name. Fifth, a rename followed by a rescan, and a clear followed by a rescan.